After an import run, interrupt handling stays deferred for the rest of the process. A later operation in the same process, such as another run or a test, can see a stale interrupt and no longer stops on Ctrl+C as it should. Once a run ends, by any path, the handling from before it should be back and the noted interrupt forgotten.

In run_import, once the archive is open, I call platform::defer_interrupts() so that an interruption lets the entry being written finish. Nothing puts the handling back. run_import has many exits: early fail() returns, the normal end, and probably exceptions from allocation or I/O. So the deferral and any noted interrupt outlive the run. Adding a restore_interrupts() call before each return would be fragile and would miss exceptions. A small scoped guard does the job instead. Its constructor defers and its destructor restores, and copying is deleted so the restore cannot run twice. The guard is declared before the Prefetch object, so it is destroyed after Prefetch. That means a prefetch thread being torn down still runs with interrupts deferred.

restore_interrupts needs to exist in the platform layer. It should reinstate the earlier handler, which on POSIX is SIG_DFL for SIGINT, and clear the requested flag. A test pins this down: after defer, interrupt_requested is false. After raise(SIGINT) on non-Windows it is true. After restore it is false again and the SIGINT handler is SIG_DFL.